Set files are read through a private whole-file reader that copies logic the project probably already shares elsewhere. File reading should go through one shared path. `plan` must still report every fault on stderr, exit 1 and write no ninja file. Its expected fault order is now output faults before input faults.

Right now `readSet` calls a local `readText`. That function opens the path with `fopen` in "rb" mode and appends 16384-byte chunks. It returns nullopt if the open fails or `ferror` is set. On nullopt, `readSet` pushes "cannot read <path>". I want to drop this copy and call the shared whole-file reader instead. Once `readText` is gone, `<cstdio>` is no longer needed here. The shared reader has to return nothing on the same failures, or the "cannot read …/missing.json" expectation breaks. I still need to check that it also treats a read error part-way through as a failure, not only a failed open.

The `plan` fault test also has to change. The `outputs[0].size` fault ("want WxH or a name that pellmar sizes lists, got 0x1") now comes before the `inputs[0].file` "no file at …/none.png" fault. I need to confirm where that new order comes from, probably the order in which the set's sections are checked. The test should pin the exact stderr text and line order, status 1, empty stdout, and that set.ninja is not created. The usage and unreadable-file messages should stay as they are.